The About dialog says Mottler is under the MIT licence. That is no longer the whole story now that the program links libimagequant. The binary is distributed under the GNU GPL, version 3 or later. The dialog's version text and licence text should say this so users are told the true terms.

Today the heading label lblVersion ends with "Released under the MIT licence." The test for this only checks that the label contains "MIT" and that txtLicence starts with "MIT License". Because libimagequant is linked, the combined program has to go out under GPL-3.0-or-later. I'm rewriting the heading sentence to keep both facts. Mottler's own code stays MIT, and the program as distributed is under the GNU GPL, version 3 or later. I prefer that to dropping MIT, since the source licence hasn't changed.

The licence text box probably needs to carry the GPL notice as well as the MIT text. Its order may change, so the test should stop requiring that it starts with "MIT License" and only require that it contains it. The test should also require "GPL-3.0-or-later" in txtLicence and "GNU GPL, version 3 or later" in lblVersion. The existing "MIT" check stays, and it still passes with the new wording. I still need to check where the licence text comes from so the GPL part actually ends up in it.